When pages are taken out of a document, a walk finds whatever still leads to them (outlines, open actions, annotations and so on) so that a whole-file save keeps nothing of those pages. If memory runs out part way through that walk, it takes nothing, and a later save can quietly write a file that still holds a page the user removed. A walk cut short should be run again before the next edit or save. If it fails again, the save should be refused with a memory error, never written as it is.

Today the walk over what leads to the pages out runs when pages leave the tree, and its result is the set of HeldReference entries kept in the document's state. Nothing records whether that walk finished. If the allocator fails after a reference was already found, the walk takes nothing, which keeps the document consistent, but nothing tries again. The next save then writes the links to the page, and the page with them. A partial walk is worse than none, so dropping it whole is right. What is missing is remembering that it was dropped.

I keep the error in Impl as walkCutShort, with an empty error meaning the walk finished. settleBeforeEditing already brings pending work up to date before an edit or a save that does not go to a file, so walkAgainIfCutShort belongs at its end, after reserveReferencedNumbers. prepareSave must also call throwIfWalkCutShort on both of its paths, including the checkBeforeSaving path, so a save is refused with the stored error rather than written with the page kept. I do not throw from the edit path, because an edit while memory is short should still work. Only writing a file that would keep the page is refused. The same walk also gains the trailer as a holder, which I mark as holder 0 in HeldReference.

A test needs a way to make walks fail. A counter in referenceWalkSeams that cuts the next so many walks short after they find a reference will do. The test should show two cases. When one walk fails, the walk runs again and the save drops the outline and the open action. When walks keep failing, the save is refused with an error that names memory, and the next save walks again.